The shared base of the file window and the folder window has grown too much. Besides the controls and handlers the two windows share, it also carries all the run machinery: the stop, preview and undo buttons, Esc to stop, the journal and trash for undo, and closing while a run is under way. The switch between the two windows goes through the global app context, so each window knows the other's concrete class. Only a window that is actually present should be switched to. I want the run handling given its own home and the switch made symmetric between two paired windows, with no change in behaviour.

Today SortWindow holds everything about runs itself. It keeps activities_, stopRequested_ and closePending_, an Escape QShortcut that is enabled only while something runs, and a previewTrash_. It also implements BtnStopClick, BtnPreviewClick and BtnUndoClick, journalPath, refreshUndo, runWithTrash, previewKeeper, runActivity, activityPump, closePending and the close handling through mainWindows and finishPendingClose. Its source pulls in the journal, undo, trash, busy cursor and preview dialog headers, and both form1.h and form6.h. The header is hard to read because the window-layout part and the run part are interleaved.

I plan to move all of that into a RunController that each SortWindow owns through a unique_ptr, built in the constructor with the window and the AppContext. The protected helpers the subclasses call (journalPath, runWithTrash, previewKeeper, refreshUndo, runActivity, activityPump, stopRequested, closePending) stay as one-line forwarders, and so does busy(). That keeps TForm1, TForm6 and their tests compiling unchanged. The public button handlers keep their names and forward too, so anything that calls them directly still works. The controller needs the window's buttons, the pure virtual journalName, preview pieces and startRun, so I make it a friend rather than widening SortWindow's public surface. Because runControls' stop callback read stopRequested_ directly, it now goes through stopRequested(). Replacing the mainWindows list with something in the controller still needs a look. It probably still reaches both windows through ctx.form1 and ctx.form6 for closing.

Inside buildBottom, the Escape shortcut and the stop, preview and undo connections become a single run_->attach() call. That call has to come after BtnStop, BtnPreview and BtnUndo exist. Button3 and BtnAout stay connected here because they are not run concerns. RunController must be a complete type in the header for the unique_ptr member and the inline forwarders, so the header includes runcontroller.h instead of forward-declaring it. The Trash and QShortcut forward declarations go away.

The window switch is the second part. TForm1::RbForm6Click went through ctx_.form6->showFromSwitch(), and TForm6::RbForm1Click through ctx_.form1->switchHere(). The two had different names and slightly different guards: form1 checked before hiding, while form6 hid first and then checked. That meant form6 could hide itself with nothing to show. I add a static pair(a, b), an other_ pointer and a pure virtual showFromSwitch, which both forms override (form1's switchHere is renamed). switchToOther returns early when there is no partner, so no window is ever hidden with nothing in its place. Either window may be destroyed first, so the destructor clears the partner's back pointer. Routing through ctx instead would keep the cross-includes and the asymmetry, so I drop it for switching. ctx.form1 and ctx.form6 remain for other users.

Other places must follow. ProgramWindows pairs form1_ and form6_ after creating them, and the test fixtures that create both forms pair them too. The switching test pairs the windows instead of setting ctx.form6, and no longer has to reset it afterwards.

Tests should pin down a few things. Switching there and back keeps each window's field contents, list and output folder, and the right switch radio ends up checked. An unpaired window stays visible when its switch is pressed. Destroying one window of a pair and then switching from the survivor does nothing. On the run side, the existing tests for stop, Esc, preview, undo enabling and close-during-run should keep passing unchanged, since the behaviour should be identical.